The test sources are not formatted consistently. Long call arguments, string literals and initializer lists wrap in whatever way the author chose, and some lines run past the column limit. Reformat them to match the project's formatter output, so that formatting checks pass and future diffs contain only real changes.

In CircularLogTest::enable, the writeSettings call keeps the settings literal on the same line as the opening parenthesis. That literal, the "[Log File]…CircularLog=1…RecordSize=512…MaxRecords=100" text plus the trailing "+", pushes the line past the limit. The formatter wants the argument moved onto its own indented line after "writeSettings(", with "extra);" below it. The other tests have the same problem. They contain runTraced calls whose lambdas hang off the last argument, long concatenated string literals, and a brace initializer for record.slot[0]. All of these break differently from what the formatter produces.

This is a whitespace-only change. The settings text, the 512 record size and the offsets used in slot() stay exactly as they are, so behaviour does not change and I need no new test. The existing tests simply have to compile and pass as before. The one thing I must check is that concatenated literals still join the same way, which matters most in the long expected log entries in the error-handler test.